A workstation applying patch chains trusts too much of what it reads. A frame can declare any result size up to the 32-bit limit, and the output file is created at that size, so a damaged or wrong frame can take far more disk than the download expected. A patch body is read to its end even if it is longer than the size its row gives, which is the size the chain was chosen by. Finding the cheapest chain also slows badly once a file has a long patch history. The declared result size should be held to what the caller allows, exactly or as a maximum, and refused with the two sizes in the message. A body should not be read past its row's size. The chain search should stay quick over about 100,000 rows.

Today `ResultSize` reads the content size from the zstd frame header, refuses a frame whose header is malformed or has none, and otherwise only refuses sizes above `INT_MAX`. Whatever passes goes straight into the `os::MappedOutputFile` constructor, which makes a file of that size. So any frame gets to decide how much disk it takes, up to about 2 GiB, no matter what row it came from. The message also says only that the result is too large, not by how much.

I want the caller to say what is allowed. The caller knows things `ApplyPatch` does not: the final result's size is known from the row, while a file in the middle of a chain can only be given an upper limit. So `ApplyPatch` gets a bound with a byte count and an `exact` flag. `ResultSize` checks the exact case first, then the at-most case, and both messages end with the declared size and the bound. That check still runs before the output is made. The bound for middle files is worked out in the download engine, as is a free-space check for the extra room a longer chain needs. The benchmark caller has to pass the next version's exact size, so it keeps the whole digests rather than just the MD5.

The body is the second gap. The chain's cost is added up from the rows' `size` fields, but nothing stops the blob from being longer. I'll wrap the blob reader in a reader that counts down what is left. On each read it asks for at most one byte more than remains, so a body that ends exactly at its row's size reads normally, and the first extra byte raises `PatchError`. Asking for one extra byte means I don't need a separate end-of-body probe. The engine wraps `OpenPatchBody` with this, casting the link's size to unsigned, which is safe because the search already drops negative sizes.

The chain search is Dijkstra keyed by MD5. For every node it takes off the queue, it scans the whole link list, so the cost is roughly nodes times links. With a long history of releases, each with several incoming patches, that is quadratic and slow. I'll index the links by `baseMD5` once, in an `unordered_map` of `string_view` to pointers, and drop negative sizes while building it instead of inside the loop. The reached table and the queue can also hold `string_view`s. These views point into `links` and `from`, which outlive the call, so no strings need copying. Rebuilding the chain by inserting at the front is quadratic too, so I'll append and reverse once at the end. `<map>` and `<climits>` are no longer needed here.

A few edge cases need care. A body whose row size is zero still tries to read one byte and raises if it gets one. An exact bound that matches the header passes even when the size would also fit an at-most bound. Ties in cost keep the first link that reached a file, because an equal cost does not replace it, as before.

Tests should check the following:
- an exact bound refuses a frame that declares a different size, and no output file is left;
- an at-most bound refuses a larger size;
- a body longer than its row raises, while one exactly its length applies;
- the chain comes back in apply order and skips negative-size links;
- the benchmark times the search over 100,000 rows.